The update engine still hands out raw references to the launcher controller's shared state: atomic flags such as the pre-download resume request and the resource-reload marker, the locked activity address, and the worker-only public address. The update states write these fields directly, for example by assigning to them through returned references. That leaves each caller to decide what the states mean and which thread may touch what. The preparation state, along with the rest of the engine, should work through named, intention-revealing operations on the controller. The goal is that the flags' meaning and thread rules live in one place and callers cannot put them into inconsistent states.

Today PrepareState reaches into the controller through accessors on UpdateEngine that return references. In Enter, it checks publicAddress().empty() on pass 0. When the pre-download step is 5, it writes resumeRequested() = !pausedByUser(). PrepareLauncher zeroes resourceReload(). OnLauncherGateReply calls activityAddress().Set(...). OnPublicIpReply assigns to publicAddress(), using either the local IP or the address it filtered out of the reply. Each line works, but the controller's invariants end up scattered across callers. The resource-reload int is a good example: 1 means replaced, -1 means removed, 0 means nothing pending, and any caller can store an arbitrary value.

The controller now exposes verbs for these flags: Mark/Clear/Is pairs, ClearResourceReload, RequestPreDownloadResume and ClearPreDownloadResume, IsPreDownloadPausedByPlayer, and setters and getters for the two addresses. UpdateEngine forwards to them, so this file has to switch over. I could keep the one-line assignment by adding a SetResumeRequested(bool). I prefer branching on IsPreDownloadPausedByPlayer and calling either ClearPreDownloadResume or RequestPreDownloadResume, because the controller then only offers the two meaningful transitions. The behaviour does not change: if the player paused, there is no resume request, and otherwise a resume is requested. The other four spots map directly onto GetPublicAddress, SetPublicAddress, ClearResourceReload and SetActivityAddress.

Edge cases: the public address is documented as worker-only. OnPublicIpReply is a download callback routed to the engine, so whether it really runs on the worker thread still needs a look before I rely on that comment. The road test now sets the public address inside OnWorker rather than directly on the controller, which fits the address being a worker-thread field. The character filtering in OnPublicIpReply and the fallback to GetLocalIpAddress on error or an empty reply stay as they are. Every other file that uses the old reference accessors, such as launcherReplaced or errorShown, has to move too, because those accessors are going away.

For tests, I want to pin down three things. First, after PrepareLauncher no resource reload is pending. Second, a step-5 pre-download that the player paused leaves no resume requested, while one that was not paused does request it. Third, a failed public-IP fetch stores the local address and a successful one stores the filtered reply. The road test's SetUp should reset the flags through the new calls.